The comments in this play-window header mislead readers. They say the window owns a working downloader, but the download dialogs run their own and nothing starts this one. They describe SetSpeed's return value wrongly. They claim the views are the only code touching the player and flags. Please make the header describe what actually happens, so nobody builds on behaviour that does not exist.

The header says the window has "its downloader" alongside its player, as if downloads run through it. Nothing starts that CStreamDownloader; the download dialogs drive their own. So IsDownloading on this object is probably always false, and the header should state that. The SetSpeed comment says it returns 0 when the player refused and otherwise the step. What I understand it to return is how far the player moved: the new step minus the previous one. When the player stops short, it returns the steps it did not reach. It is also 0 both on refusal (step outside -4..4, no file open) and when the step was already set. Callers that treat the result as the new step would be wrong, so the comment must say this plainly. Before writing it down I want one more look at the implementation, mainly the stop-short case.

The note on m_streamPlayer and m_downloader claims the views only go through the operations. The group-sync code (SynPlaybackInteraction) still reads and writes those members directly, and I will name it. I am only changing comments, not behaviour, so no code changes. A test could pin down SetSpeed returning 0 for a repeated step and for an out-of-range step, and the difference for a normal move.